Rendering a long stack of frames allocates several large float buffers afresh for every frame, some hundreds of megabytes, and the kernel hands each one out as freshly zeroed pages. A caller that renders many frames in a row should be able to reuse that memory instead of paying for it on every frame.

Right now render_optics builds a surface buffer and a half_widths buffer sized to the margined window, defocuses, copies the interior into a newly allocated FloatImage, frees the two buffers and returns the image. Every frame repeats those allocations, and at these sizes the cost comes from page faults on zeroed pages, not from the allocator. I'll add an overload that renders into a caller-owned scratch struct holding the surface, the half-widths and the result image. The existing signature stays as a thin wrapper that makes a local scratch and moves the image out, so one-shot callers don't change.

Sizes can differ between frames, since the margin comes from the widest half-width. A small fit helper only resizes when the new size is within capacity, and replaces the buffer at the exact size when it isn't. Growing geometrically would commit memory that may never be used. The early resets of surface and half_widths have to go. The writer in the other file renders in a serial filter, so one scratch can serve every frame. A test should check that repeated renders into the same scratch match fresh renders, including a larger frame after a smaller one.